Reading a whole host file does not work reliably for large files. The system can return fewer bytes from one read than were asked for; Linux gives at most about 2 GiB per read. The host file reader takes any short read as the end of the file and quietly hands back a truncated message, mbox or sidecar. It also reads without any size bound and keeps its own copy of logic the bounded file reader already has.

Host file reads should always return the whole file, or fail with a clear reason. They should respect a per-kind size bound. Message loading, mbox import and sidecar rewriting should all keep working as before.

Today `HostFile::read` opens the path without blocking through a small `ReadDescriptor` guard and checks with `fstat` that it is a regular file. It then clears `O_NONBLOCK` and calls a local `readAll`. That function allocates one byte more than the size at open and doubles the buffer when it fills. It stops as soon as a read returns zero or leaves the buffer short of full. The second condition is the bug. Its comment says a short read of a regular file is its end, but that is not true: a single read on Linux tops out near 2 GiB, so a larger file comes back cut off with no error. Nothing limits how much is read either, so a huge file is just allocated.

The bounded `FileReader` and `read_file` already do this job with a `ReadBound`. They refuse a file that grew past its bound, and their errors come back in an errno-plus-why form. Rather than patch `readAll` a second time, I want `HostFile::read` to become a thin wrapper. It takes a bound, calls `read_file(path, bound, *bytes, &why)`, and on a nonzero return builds "cannot read " + path + ": " + why. That leaves a single reading loop to get right. The descriptor guard, `readAll` and the `fcntl` and `new` includes can then go. The `unique_ptr<char[]>` overload goes too, which leaves one signature that fills a `std::string`.

The shared loop in `FileReader::read_all` has to be fixed as well, since it becomes the only path. It should read straight into the string: first the size at open plus one byte to detect the end, then in growing pieces. It caps the total at the bound, or at the bound plus one when a file can be judged to have grown past it. It ends when a read returns zero or the total reaches that cap. A short read must just continue. On error or overflow the string should be released rather than cleared, so a large buffer is not kept alive, and errno must be saved before `strerror` runs.

Callers need a bound each. `MessageFile::load` uses `read_bounds::message` and no longer needs a string view over a raw buffer. `parse` then takes a `std::string`. It used to rely on a spare byte past the data, which the old buffers gave it, so now it should push a '\0' itself and take `data()` where it used `get()`. The bytes member probably changes type in the header as well. `fromBytes` can stop hand-copying into a new array. In `HostFile::write`, the sidecar is read with `read_bounds::resource_file`. A failure there should be reported as "cannot write " + path + ": " plus the read's message, so the user sees which write failed.

One behaviour to keep is that a FIFO is refused without waiting. The old open used `O_NONBLOCK` for exactly that, and I still need to confirm that `read_file` opens the same way. The message text changes: the FIFO test should now expect "it is a FIFO" instead of "not a regular file". Other callers of either old `read` overload probably exist and need a look.

Tests should pin down reading under forced short reads, using the fault hook that caps bytes per read. That covers a large file over many reads, reads of one byte, a prefix-only bound, and an empty file. An mbox import under short reads should give output identical to a normal import. I also want cases for files that grow after open: one within its bound is read as it stands, one past its bound fails with EFBIG and leaves the bytes empty, and a prefix bound stops at its limit.